The test suite has grown tests that pin exact internal numbers or details rather than behaviour, which makes it brittle and slow to change. The goal is a leaner suite: drop these tests and keep each file's header description accurate for what it still covers.

In the KPK test file, DrawnPositionKeepsOnlyTheRaceTerm asserts two exact scores, -3 and -13. The comments spell out how each is built: 0 + 4 - 7 for the rook pawn with the lone king in the corner, and 4 + 12 - 3 when the lone king takes the undefended pawn. That ties the test to the term-by-term make-up of the race term, so any retuning breaks it even when the drawn result is still right. WonPositionScoresRaceTermPlus800 stays and still uses eval_root, so the fixture helpers keep a user.

The same pruning applies to the other suites: the cache, perft, make-move, quiescence, evaluate, table, threaded and trace tests. Where a file's opening comment lists coverage that goes with a removed test, I rewrite it so it describes only what remains. In the threaded suite the include moves from root_fixture.h to search_fixture.h. Whether every helper the remaining tests need still resolves that way needs a look. The remaining tests should compile and pass unchanged.